Large draws whose vertices are processed on the worker pool scale poorly. Each vertex's screen form is written by one thread and then read by the band threads on other processors. An ordinary store to a cache line another processor read last has to take that line back first, so the vertex run is held back the same way setting primitives aside was, before it switched to cache-bypassing stores. I want the screen forms written without that penalty when their values fit in one cache line. Rendered output must not change, and band threads must still see every value complete before they read it.

Today `ProcessVertices` splits the vertex range into chunks on the pool. For each slot it prefetches for writing the lines of `screens_` a few vertices ahead (`kClaimVertices`). `ProcessShared` then fills `screens_[slot]` in place through `Place` and `ToScreenAttributes`. Those are ordinary stores. Later the bands read the screen vertices on other processors, so on the next draw the lines are probably owned elsewhere and every write must fetch them back first. `DeferredList` already met this problem: `push_back` streams each 32-byte `Deferred` with `_mm_stream_si128`, and `DeferredList::Fence` issues `_mm_sfence` before the bands read the list.

I'll lift that mechanism out of `DeferredList` into two free helpers. One streams a count of 16-byte vectors to an aligned destination. The other issues the fence. `DeferredList::push_back`, the fence after each assembly run in `AssembleOnPool`, and the fence at the top of `DrawBands` will all use them, and the long justification moves to the helper. Reusing the helpers keeps one explanation and one implementation, and avoids copying the intrinsics into the vertex path.

A `ScreenVertex` is larger than a `Deferred`, and streaming the whole struct would write lines that hold nothing. So I'll only stream when the values fill no more than the first 64-byte line. The values are two position floats plus `raster_.count` attribute floats. The test is `sizeof(float) * (2 + raster_.count) <= 64`, which means at most 14 attributes. The flag is computed in `Run` right before `ProcessVertices`, on the pool path only. When it is set, `ProcessShared` builds the vertex in a local `ScreenVertex` and zeroes its first line with `memset`, so the stream carries no stack garbage in bytes `Place` and `ToScreenAttributes` leave untouched. It fills the local copy, then streams four vectors to `screens_[slot]`. Otherwise it writes in place as before. Prefetching the target lines for writing would work against the streams, so the prefetch loop is skipped when streaming. The clip-side prefetch stays.

Several edge cases need checking. Streaming to `screens_[slot]` needs 16-byte alignment of each element and of the array. `ScreenVertex` must be at least 64 bytes, or the four-vector stream overruns it. Both are worth a static_assert or at least a look at the struct and its allocator. `points_` and `flags_` stay ordinary stores; those are probably read mostly by the same thread or are small. Also, `streamScreens_` is only assigned inside the pool branch. If a `Pipeline` outlives one draw and `ProcessShared` later runs on the lazy path, a stale true would just stream correctly, but I should confirm the object's lifetime anyway.

Ordering matters most. Streaming stores are weakly ordered, so each chunk job ends with a fence before the pool reports it done. That makes the band threads, which start after `ProcessVertices` returns, see complete screen vertices. The existing fences around `DeferredList` stay where they are.

A test should render draws that take the pool path with attribute counts on both sides of the boundary, 14 and 15, and compare the output byte for byte against the single-threaded or non-streaming path. That check catches misplaced attributes, missing zeroing, or an omitted fence. A timing check on four threads would show whether the vertex run now scales the way the primitive run does, but correctness is the part to pin down.